The frame-export model tests have grown into many small slots that each build the same model, catalogue and scheduler just to check one more fact. Logo lookup and folder search order, brand preselection and brand choice, and the three preview checks (debounce, stale render, scaled size) are all split apart and carry long comments. I want these folded into fewer tests that follow one flow, with terse comments and lighter string boilerplate, while checking every behaviour they check today. That makes the suite easier to read and keep in step with the other editor test files.

Right now the logo tests are split in two. One slot writes a folder of logos, including an uppercase extension, a broken PNG and a JPEG, and checks matching by equality, first word and containment. A second slot, logoFolderSearchOrder, checks firstExistingFolder and defaultCandidates. Both only use m_dir, so I can run them as one slot, with the folder-order checks after the matching checks. I'll shorten the comment about candidate order to one line: the executable's folder, the installed share folder, and so on, then the source tree. The assertions stay as they are, including that index 1 ends with share/kelvane/Logos and that the last candidate offers Nikon.

The brand tests have the same split. brandPreselection is data-driven. brandChoice builds its own model with an unknown make, "Acme", so that it can test picking a brand and switching to the custom marker. I'll rename the data-driven test to brandPreselectionAndChoice and continue the choice steps inside it, but only for rows that have a logo folder and no preselected brand. That matches the state brandChoice starts from. For the other rows the test returns early. One thing I still need to check is the data table: at least one row must have logoFolder true and an empty brand. If none does, the choice assertions never run. The steps themselves stay the same: setting "My Brand" and then choosing Leica makes cameraMake Leica and gives a logo, the custom marker keeps Leica in place for editing, and an emptied right main text stays empty.

The three preview tests can be one sequence on a single 3000 by 2000 photo with the preview bound at 600 by 600. First, five quick edits to the text must give exactly one render and preview generation 1. Now I can also pin the size, 600 by 448, because the bar is 0.08 of the longer side. Next, updatePreview starts a framed render and switching to watermark mode makes it outdated at once. The spy is no longer fresh at that point, so the counts add up: two previewUpdated signals and generation 2. The preview should then be 600 by 400, with no bar. This replaces the old ratio check on a 1500 by 1000 photo. It is stricter, because it pins the exact size and shows the framed render was dropped rather than shown late. The risk in merging is timing: the second wait must see the watermark render and not a leftover from the first burst. Since the first QVERIFY waits for the debounced update before moving on, the order should hold.

In several places I'll drop QStringLiteral where a plain literal turns into a QString, such as the logo filenames, the "/Ricoh.png" suffix, "nowhere" and the photoItem names. The file already passes plain literals, for example contains("Nikon") and the brand list, so this adds no new build requirement. writeBytes is used here with a QString path built from folder plus a literal. The JPEG export test is losing its own local copy and now includes EditorFixtures.h, so the shared helper probably lives there. I should confirm its signature still accepts this call.

I'll also trim comments that only restate what the code does. The batch test's four-line explanation becomes two lines: each output equals the single export with the same edits, an undecodable photo is skipped, and the selection is cleared. The note on the portrait's size gets shorter too. The toast text and its expected counts stay exactly as they are.

Finally, the merged tests must still fail on their own. The search-order checks now come after the loop over the makes that must not match. The QVERIFY2 there still labels each make, so a failure still points to the right step.